Running headless, Ctrl-C or SIGTERM does not end the program cleanly, so a private host root is left behind. A relative KORVEX_INPUT_SCRIPT path is not taken from the folder the program started in, unlike the other settings. Both should behave as users expect.

Today, when KORVEX_INPUT_SCRIPT is set, Open passes the raw environment value to StartScript. A relative path is therefore resolved against whatever the working directory is at that moment. Other path settings, such as the frame log, go through SettingPath, so the input script should too, using SettingPath(script).c_str(). The settings check probably reads the script through the same function, so the program's up-front validation and the actual open would agree on which file they mean.

For signals, the display installs a handler that only records Ctrl-C or SIGTERM. It then exits at safe points, which are a present, an input read or a clock wait. Taking the exit path is what lets the private host root get removed. ReadInputDevice is one of those safe points, so it calls EndIfSignalled at entry, before looking up the fd. An input-driven program that never presents a frame still ends promptly that way.

I do not exit from inside the handler itself, because that could stop the program in the middle of a step. Tests should pin down that a signal arriving while the program is reading input ends it with status 0 and removes the root. They should also check that a relative script path resolves from the starting folder.